When the user quits while a large upload runs against a slow server, the program can hang well past the quit. Closing the window only cancels the view's transfers and then waits. After that, the exit path waits again and cancels again, so the waits add up, and end messages or a fresh listing can appear. Quitting should stop every job and end the process within one short, bounded time.

Today AgreeToClose calls the view's OnCancel and then WaitForAll with EXIT_WAIT_MS. After the event loop ends, FinishJobsForExit waits nWaitMs, then calls CancelAll and waits kCancelledWaitMs more. So a quit can spend several budgets in a row, and the first cancel does not reach every pool job (listings, for example). The view also keeps acting as though the user were still there. It starts a new remote listing after a backup ends, and it opens message boxes for a failed restore or for end lines. Each of these holds up an end the user already asked for.

I want the job pool to know it is quitting. The pool gets a flag and a QDeadlineTimer that is set once, on the first quit cancel, so a second call cannot stretch the time. It also gets a short QUIT_WAIT_MS and a way to ask how much of that time is left. AgreeToClose cancels everything for the quit and waits only for what is left. FinishJobsForExit then checks IsQuitting and waits only for the remainder, skipping its own longer wait and second cancel. A job that still runs after that, such as the clean-up of a temporary on a slow server, ends with the process and leaves its temporary behind.

I would rather have one deadline than pass shrinking numbers between callers. It is still worth checking how WaitForAll treats a remaining time of zero, which remainingTime returns once the deadline has passed.

On the view side, a quitting flag suppresses the relisting and the boxes but still records the outcome. A test should run the program in a child process, start a large upload to a slow server, quit, and check that the process actually ends.